The drop handling for the attachment list, the product table and mail drops each keeps its own private copy of the code that turns dropped URLs into local file paths. The copies have already drifted apart: only the product table's copy tolerates missing data or data without URLs. All three places should read dropped files the same way, so attachment, import and mail drops agree on which files were dropped.

In this file an anonymous-namespace localFiles walks data->urls() and keeps only the entries where isLocalFile() holds, converting each with toLocalFile(). dropAction uses it to decide whether the drop is all .eml files, which would block the AttachMail route. acceptDrop uses it to pass the paths to attachDocumentsToSelectedProduct. MailDrop has an identical copy. ProductTableView has one that first returns an empty list for null data or when hasUrls() is false. Here dropAction already refuses null data before the call, so the missing guard does no harm today. But three copies will keep drifting, and a fix made to one will not reach the others. I will move the helper into a shared DroppedFiles header as droppedLocalFiles. I will give it the defensive form, with the null and hasUrls() checks, and have all three callers include it. I will not keep the local copy as a thin wrapper, because that just leaves another name to maintain.

The order and filtering must match what the callers expect today. Local files keep their URL order and non-local URLs are skipped silently. That matters because MailDrop::read sorts paths into eml and mbox, and the .eml check decides whether AttachMail wins. Apart from the include, the other two copies need the same call-site rename. A test should pin down that a null pointer and data without URLs both give an empty list, that mixed local and remote URLs give only the local paths in order, and that an all-.eml drop still reaches the attach-files route instead of AttachMail.